Reading the frequency table reports failure through a one-off status-plus-message struct. Every caller has to switch on the status and pass a bare string around. The fault it gives back does not carry the file path as data. It should use the project's shared result-and-fault convention instead, so callers can tell "file missing" (carry on, with a note) from "not a valid table" (a read fault naming the file and line). Messages and table-clearing behaviour must stay as they are.

Right now `ReadFrequencyTable` returns a `FrequencyLoadResult` built from a `FrequencyLoadStatus` (Loaded, NotFound, Invalid) and a message. There are four failure exits: the missing-file case, "Cannot read", an over-long line, and the `Invalid` helper, which also resets the table before it returns. The parser switches on the status. The tests, the series fixture and the fuzzer all compare against `Loaded`. The project already has `Result`/`Fault` in core/result.h, so I'll make the result `Result<void, FrequencyFault>`. The fault will carry a kind that is only NotFound or Invalid, since success is now just `ok()`. I'll add one small `FrequencyFailure` builder that fills in the description, file and kind, and route every failure exit through it so none can forget to set `file`. The message text stays exactly as it is now, and the early `table = FrequencyTable{}` and the reset in `Invalid` stay too.

A different shape would be to keep the struct and just add a path field, but then the parser could not hand the fault straight to `host_.Report`, and it would stay an exception to the shared convention. On the caller side, the parser returns on `r`, reports NotFound as a Note and throws `ReadFault{r.error()}` otherwise. The tests switch to `ok()`, `fault().kind` and `error()`, and the fuzzer keeps its checks that the error is non-empty and the table is empty. Tests should pin down the kind for the Invalid cases and for the missing-file case, the path and "line N" in the description, and that a failure leaves the table empty.